Today the player only takes MP3/MP2 and what libsndfile reads. A file whose header is not a known container must prove to be MPEG audio, or it is refused with "no run of MPEG audio frames at its start". So WMA, M4A/AAC, Matroska/WebM, WavPack, Monkey's Audio, TTA, Musepack, ADTS AAC, AC-3 and FLAC behind an ID3 tag cannot be played. The same goes for a WAV holding a compressed codec, which libsndfile turns down. These common formats should open and decode with exact lengths. The Add Files dialog and folder scanning should offer them too.

Right now the opener reads the file's head and makes a two-way choice. If the head starts with one of the container magics in StartsWithContainerMagic, the file goes to OpenSndfileDecoder. Otherwise the opener scans for an MPEG frame run with FindMpegStream and calls OpenMpegDecoder. If no run is found, whyNot is set to "no run of MPEG audio frames at its start" and the file is refused. So anything outside those two decoders dies there, including a WMA. The existing test even pins that WMA is refused. I want FFmpeg as a third decoder and the fallback for everything else.

Order matters, and the MPEG scan is the hazard. A compressed stream in an MP4 or ASF file can easily hold bytes that look like a frame sync. If such files reach the scan, they may be taken for MPEG audio. So I add a second magic check that runs before the sndfile one and before the scan, for formats only FFmpeg should read. MP4 is recognised by "ftyp" at offset 4 after the box size, and only if at least eight bytes were read. The others are ASF's GUID prefix, the Matroska EBML id, "wvpk", "MAC ", "TTA1", "MPCK" and "MP+". That means "wvpk" moves out of the sndfile list and goes to FFmpeg.

I keep Ogg with libsndfile on purpose. Its Vorbis and Opus lengths are granule-exact, while FFmpeg keeps a Vorbis stream's last padding, and Length() promises exact frames. libsndfile can still refuse a file its magic sent it, such as a WAV holding a compressed codec or Ogg FLAC. In that case I try FFmpeg next and let it overwrite whyNot. On the headerless side, a scan that finds no MPEG stream, or an MPEG decoder that fails to open, also falls through to FFmpeg. That covers ADTS AAC, AC-3 and FLAC behind an ID3 tag. The old fixed "no run of MPEG audio frames" message goes away, and FFmpeg's own reason becomes the one reported.

Around this, the header needs an OpenFfmpegDecoder declaration and a new summary on OpenAudioDecoder. The virtual Bits() becomes SourceBits(), with sndfile's float and double mapped to 32. Presumably a lossless output can't keep more than that. The Add Files dialog and IsFolderAudioName should draw on one shared list of supported extensions, not the hard-coded mp3/wav checks. The top-of-file comment needs rewriting to describe the three-way dispatch.

Tests should pin several things. The WMA fixture now decodes: 22050 Hz, mono, 21504 frames counted by decoding, since ASF's clock is in milliseconds, with the decoded count matching Length() and a 440 Hz tone. The dialog filters start with the mp3/wav/mp2/flac/ogg set and include m4a and wma. They keep the first per-family entries in order, and also include the MPEG-4 one. A folder scan picks up flac, m4a, opus, wv, wma, aiff and mp2 names case-insensitively, but not .jpg, "readme" or a bare "flac". The file-list test's non-audio decoy becomes a .txt, since .ogg is now a supported extension.